When the GPIB driver library cannot be loaded, the reason (the library's path and the loader's message) only reaches stderr, once. A program with a window has no way to show it in a status line. When a routine fails, the caller gets only the code and a generic hint. Drivers that can give a specific explanation, such as a SCPI link reporting "connection refused" for a given address, have that text thrown away. Programs need to be able to ask which library is used, why it cannot be used, and what the driver itself said about the last failure.

Today `report_unbound` builds its message straight into an `fprintf` to stderr and keeps nothing. Once binding fails, `bound_driver` replaces `d` with a fresh `Driver` that carries over only `attempted`, `trace` and `library`. The reason is gone after it is printed. On the failure side, callers can turn a code into `gpib_error_name`, `gpib_error_text` or `gpib_error_hint`. All three are general. Nothing asks the driver library what it knows about this particular failure.

For the unbound case I keep the sentence as a `problem` string on `Driver`, set inside `report_unbound`. I have to copy it across the reset in `bound_driver`, or the reset wipes it. I then print that same string to stderr, so the terminal line and whatever a program shows cannot drift apart. The test should check two things: `gpib_driver_problem()` begins with "cannot use the GPIB driver library " plus the path and ": ", and the stderr capture contains that exact string. Those checks sit beside the existing one-line assertion. `gpib_driver_library()` simply returns the bound library name, binding first if needed.

For driver text I resolve `gpib_error_string` as an optional symbol after the required ones succeed. If `resolve` returns a non-empty error, I null the pointer and still bind, because older drivers lack the symbol and that must not make the library unusable. `gpib_driver_error_text` returns empty in four cases: the driver is unbound, the pointer is null, the driver returns a null or empty string, or the driver's string equals `gpib_error_text(error)`. The last case matters because a plain driver that only restates the code would otherwise just duplicate the hint. The fake test driver's `gpib_error_string` should therefore return `gpib_error_text(error)`, which exercises that empty path.

The text comes from foreign code and goes into a status line, so I cap it with `strnlen` at `kMaxDriverText` (400). The header needs to warn that the driver keeps this text only until its next routine. Callers must fetch it right after the failing call. The header also needs to document all three functions.